The message tip dialog finds its tip picture through a fixed, process-wide theme path. A test, or any caller that wants a different skin, cannot point it at another theme directory, so the screenshot tests render the dialog without its picture. The dialog should take the picture from whichever skin theme is currently active. The tests should install a theme rooted in their private app tree, so the picture really appears. The picture test should still confirm that only the text appears dark inside the text area.

Right now CDlgMsgTip builds the picture path from GetThemePath() and loads msg_tip.png from there. When the theme lacks the picture, the holder stays empty and draws nothing. In the MsgTip fixture nothing tells the dialog where the private tree lives, so the screenshots probably show no tip picture at all. I want the dialog to ask the active skin theme for its path, through SkinTheme().GetThemePath(), so a test can supply its own theme object instead of relying on global state.

In SetUp, the fixture creates a CPathManager from m_tree.AppDir() and installs it as the skin theme. It keeps the object in a unique_ptr member so it lives as long as the test. TearDown installs a null theme again. Without that, later tests would hold a pointer to a destroyed CPathManager, because the member is freed after TearDown runs. I still need to check how the theme accessor behaves when no theme is set, since every test resets it.

With the picture drawn, the pixel check in PicturesOfAShortAndALongText needs care. It counts pixels with qGray below 120 and expects none where x is less than 100. A blue picture in that area can be dark enough to trip the count. So I only count a pixel as text when it is grey, meaning red and green each lie within 24 of blue, as well as dark. The test should keep pinning that there are more than 50 dark grey pixels in the text area and zero left of x 100, where only the blue picture sits.